The simulated mixer has no lubrication or washing behaviour. Its lubrication command, lubricating and pulse feedback, lubrication fault and level signals, washing-ready output and the short and long washing cycles stay silent. Control logic that depends on these signals therefore cannot be exercised against the simulator. The mixer should model them.

Today tick_mixer runs a fixed sequence: the inspection flap, the motor, the bay when sig_open is set, and the remaining sub-steps, then the status, measurement and hydraulics/exhaust outputs. Nothing reads a lubrication command, so the lubrication and washing signals never change. I'll add two sub-steps in their own pieces: tick_lubrication_input and write_lubrication_outputs for lubrication, and tick_washing in a new tick_washing.cpp. I'll also update the file's header comment to list that file.

The order matters. The lubrication input goes first, so the command and the pulse counter are current before anything else runs. The lubrication outputs are written next to the other plain outputs. Washing runs last, because it only needs dt, the io map and the output writes. Tests should cover several things. The running and pulse outputs should follow time accumulated in 0.25 s steps, and overrides should show lubrication without counting it. When no command signal is set, the configured state should drive the counter, and a raw command value should be stored as given. The ok, malfunction and level-low outputs should follow their overrides. Washing cycles should start and stop on command edges, including an edge in the very first step, and a 0→2 change should never start a cycle.